When the panel that hosts the program's StatusNotifierItem goes away, the icon is lost for good. A panel crash, or a switch to a desktop with only an XEmbed tray, leaves a running program with no icon and no way for the user to reach it. The program should notice when the watcher stays gone for more than a brief restart and show its icon in the XEmbed tray if there is one. When a watcher comes back and takes the item, the tray icon should go away again, so the user never sees two icons.

Right now CStatusNotifierIcon watches the StatusNotifierWatcher name. When the watcher appears, it calls RegisterStatusNotifierItem. When the watcher vanishes, OnWatcherVanished only clears registered_. OnRegistered only records whether the registration was accepted and logs how long it took. The application is never told about either event. SendoraApp falls back to the XEmbed CTaskBarIcon only at startup, inside InstallTaskBarIcon, so a watcher lost later leaves no icon at all.

A vanish should not trigger a fallback right away. A panel restart drops the name and gets it back within moments, and switching to XEmbed for that blink would be churn. So OnWatcherVanished starts a GLib timeout with g_timeout_add. If the watcher reappears first, OnWatcherAppeared cancels the timeout. If the time runs out, OnWatcherGone tells the app through app_.IconHostGone(). A successful registration reports app_.IconHosted(), so the app can remove the XEmbed icon and keep a single icon. The delay is a static inline watcherGoneMs with a default of 3000. That lets tests shorten it instead of waiting out real seconds.

I keep the timer id in goneTimer_ and put the cancel logic in one StopGoneTimer helper. It zeroes the id after g_source_remove, and OnWatcherAppeared, OnWatcherVanished and Stop all call it. The callback clears goneTimer_ before doing any work, because it returns G_SOURCE_REMOVE and a later g_source_remove on a dead id would warn. Calling StopGoneTimer at the start of OnWatcherVanished means that two vanishes in a row leave only one timeout running. Calling it in Stop matters because the callback holds a raw this, and it must not fire after the object is torn down. OnRegistered now returns early when the registration is refused, so IconHosted only follows an accepted registration.

Other code has to change as well. SendoraApp needs the two hooks. IconHostGone installs the XEmbed icon only if there is none yet, the app is not exiting, and a tray exists. With no tray it opens nothing unasked. IconHosted removes and destroys any XEmbed icon. The icon setup therefore moves out of InstallTaskBarIcon into reusable install and remove helpers. The session-bus check is currently duplicated: SessionBusKnown here and HasSessionBus in the app. I move it into a shared header and use it as AMX_Sendora::SessionBusKnown, which also drops this file's direct use of cstdlib and filesystem. The no-tray startup path should also stop opening a second window when the start already opened one.

Tests should shorten watcherGoneMs and stop the fake watcher. With an XEmbed tray present, the toolkit icon should appear after the delay. Without a tray, no window should open. A watcher that returns should take the item again and leave exactly one icon. A separate parameterized test should check that every start without a tray opens exactly one window with the right title.